The invitation, network and UI headers sit in folders that don't match how they're used. Shared list pieces live under "feed" or "mine", join-related managers live under "launch", and network and UI files are heaped flat in one folder. Headers should be grouped by role so includes reflect where each piece actually belongs.

Today this view controller pulls TVLInvitationListReformer from invitation/feed and TVLInviteCollectListAPIManager from invitation/mine. Both are used elsewhere too: the reformer by the personal sign-up screen, the gallery and several tests, and the collect-list manager by a test. RTAPIManagerProtocols sits directly under network, and TVLExceptionView and TVLRefreshTableView sit flat under ui. I'm moving headers by role instead. List pieces used by several screens go to invitation/shared. Join-info and join-list managers go to invitation/joined. Request plumbing goes to network/request. List widgets go to ui/lists, and feedback views such as the exception view go to ui/feedback.

I'm not adding forwarding headers at the old paths. Stale includes should fail to build rather than linger, so every includer gets rewritten together: view controllers, messaging glue, the update manager, the form screen and tests. I also keep the include blocks sorted. Build files probably list these sources and need the new paths too, which I still need to check. Behaviour should not change. The existing reformer and list-cell tests, updated to the new includes, should still compile and pass, and that is the check.